Hex handling is duplicated across the codebase. The JSON writer keeps its own uppercase digit table for \u00XX escapes, and the JSON parser keeps a private helper that reads hex digit values. One shared set of hex text utilities should cover both directions: encoding bytes in upper or lower case, appending prefixed escapes, and mapping characters to digit values. The shared utilities need tests.

Today WriteJSONString emits control-character escapes through a local "0123456789ABCDEF" table, indexing it with c >> 4 and c & 15. The \u escape decoder in TJSONBuilder calls a file-local HexValue(char) that returns -1 for anything outside 0-9, a-f and A-F. I'm replacing both with shared helpers. HexDigit takes a nibble and an optional lowercase flag, and since the JSON writer will call HexDigit(c) with no mask, the helper has to mask to the low four bits itself. HexDigitValue takes a wide character. The decoder then passes static_cast<unsigned char>(at[i]), so a high-bit byte can't sign-extend into something that looks like a small value. I'm choosing a shared utility over keeping the two local versions because the test file already covers IntToHex, so hex helpers naturally live next to it.

The tests need to pin down several things. HexEncode must produce uppercase by default and lowercase when asked, including for the NUL and 0xFF bytes. AppendHexEscape must append onto the existing content with the given prefix character. HexDigitValue must round-trip every nibble in both cases, and it must reject the characters just outside the ranges ('/', ':', '@', '`'), the letters 'g'/'G', a fullwidth digit, and a large value whose low byte happens to be 0xC3. Separately, StrToInt should still reject "1A" without a 0x prefix.